The error value carried by our status and result types currently exposes its message text and system error number as plain public data members. Callers read and even could assign them directly, which ties every caller to the exact layout of the error and leaves no room to change how it is stored. The error should offer read-only access to its text and its errno through `text()` and `sys()`. Every caller, including the test suites for directory creation, the llama.cpp backend, the backend and tool registries, approvals and the math plugin, should use that access. The observable messages and error numbers must stay exactly as they are.

Right now the directory-creation tests read `status.error().message` and `status.error().sys` as fields. They use them for failure output in `ASSERT_TRUE`/`EXPECT_TRUE`, and for exact comparisons. The file-in-the-way cases compare against each case's expected message and ENOTDIR. The embedded-NUL path expects EINVAL. The over-long component expects "mkdir <path>: file name too long" with ENAMETOOLONG, and the very deep path run on a small stack expects ENAMETOOLONG. Once the error type stops exposing those members, none of this compiles. The same goes for the other test suites that poke at `.message` and `.sys`.

I could keep the public fields and add accessors beside them. That leaves two ways to read the same thing and still lets anyone mutate the error, which defeats the point. So I switch every reader to the accessor form. Here that means `error().text()` for the message and `error().sys()` for the errno. The change is mechanical: same expressions, same comparisons, only the spelling differs. The diagnostic streams after `ASSERT_TRUE(status)` are only evaluated when the assertion fails, so calling `error()` there behaves as before.

Some cases need care. `error().sys()` must return the same errno values the fields held. The over-long name test checks the exact lowercase "file name too long" wording, so `text()` has to return the fully composed message. It must include the "mkdir <path>: " prefix and not just the bare system description. The `result` variable filled in on a small stack is a default-constructed `util::Status` that gets reassigned. Reading its error through the accessor after assignment should be no different. Beyond this file, the llama.cpp backend tests need the same rename, including the retry loop that searches for "couldn't bind". So do the registry and tool-call tests, the approval manager tests (including the getrandom case expecting 38 and the race counting `kInvalid`) and the float-parsing and math plugin tests. Any non-test code that reads the fields probably needs a look too.

No new test is needed. The existing assertions already pin down what matters: the exact message strings and errno values (ENOTDIR, EINVAL, ENAMETOOLONG) must come back unchanged through the new accessors. That checks the refactor changed access only, not content.